The code is not laid out consistently across the project. Call arguments, long signatures and include order are wrapped or sorted by hand and differ from file to file. Bring the sources into one uniform style so that reviews show real changes, not layout noise, with no change in behaviour.

In fillList the lambda given to scanProducts starts on the same line as the call, and the trailing &rows argument hangs after the closing brace. The lambda maps a listed() result of nullopt to a failure status, appends a row when the result is true, and returns whether the scan should go on. Other places are inconsistent too. In one file a column signature is wrapped even though it would fit on a single line. In the benchmark file a SetBytesProcessed call runs long, and the include for common/ListRows.h sits above BenchArchive.h. The cause is hand formatting with no shared rule.

The fix is to lay each file out the same mechanical way rather than restyle one spot. For a call with a multi-line lambda, that means one argument per line. The logic stays exactly the same: the failure message, the sort call, and returning scanned ? stopped : scanned. Moving the include is fine only because the headers do not depend on their order, and that still needs a check. The test is simply that the existing list and benchmark builds behave as before.